The picture's action log can grow without limit. Redrawing the window after a resize or reopening a saved scene then takes a long time. Stop a drawing command that would push the log past what can be replayed quickly, and ask the student to clear the picture first. Also keep a printed page's effect on the window in the log.

Today each of Command1_Click to Command5_Click calls record(kind) and then draws. Nothing bounds the total replay work of log_. The number of rays from arithmosaktinon scales how much each beam costs, so a few heavy commands at a high ray count can make every replay slow. The cost helpers scene::replayCost and scene::replayBudget exist, so I check against them before recording. If the log's cost plus the new action's cost would exceed the budget, I show a Greek message box that says to clear with Ctrl+L, record nothing, and return false. Each caller then skips its drawing. The check is skipped while replaying_, so replaying an accepted log is never refused. I mark the result [[nodiscard]] so the compiler warns if a caller ignores it. A silent cap or trimming old actions would break the picture and confuse the student, which is why I refuse instead.

Separately, printPicture now reports whether a page was printed. Command6 records a Print action, carrying sineRatio, only when printing succeeded. A benchmark probably should open the largest scene that fits the budget, a log of Command5 actions at 100 rays, and then time a relayout. A test should pin the exact boundary: an action that lands exactly on the budget is accepted.